When the program runs under a service manager with standard output going to the journal, the window's idle tick writes the same discovery lines twice a second. The journal keeps every line for good, so the log fills with identical repeats and real messages are hard to find. Repeated output from timer callbacks should be folded away, with a line saying how many times it was left out. Other threads, output outside timers, and the terminal mode's own standard output should not change.

Right now InitApplicationProcess ignores SIGPIPE and sets stdout to line buffering. RunTimerProcedure just calls the procedure if one is set. Nothing notices that standard output is the journal, so every idle tick's discovery lines get stored. The fix belongs on the std::cout stream, not in the tick's callers. The tick can't know what the journal already holds, and changing each writer would miss the next one. So I'm adding a streambuf that wraps cout's buffer. While a timer procedure runs on the main thread, it holds that procedure's output. When the procedure returns, it compares the held text to the last held text it wrote, and drops it if they match. Before anything else goes out, it writes one line with the count of dropped blocks. It is only installed when JOURNAL_STREAM names standard output's device and inode. The terminal mode turns it off again in InitApplicationProcessWithoutWindows.

Edge cases. A timer can run a modal loop that runs another timer, so I track depth. A nested begin ends the outer run's held text at that point rather than mixing the two. Other threads can write during a tick. Their lines go straight through, which needs a mutex and the holder's thread id. Putting the count out first keeps the order right. The destructor flushes held text and writes the count, so nothing is lost at exit. The buffer overrides overflow, xsputn and sync.

Tests should check that identical held blocks become one block plus a count line, and that a different block resets the comparison. They should also check that writes from another thread and writes outside a timer pass at once, that nesting ends the outer block, and that destruction writes the pending count.